The file code calls the kernel directly for renames, links, unlinks, writes, syncs and ownership changes, so tests cannot make those calls fail on demand. Failure paths stay unexercised, for example a failed unlink after a link has succeeded, or a file system that rejects the no-replace flag. All file-system calls should go through one point that a test can replace, with no change to behaviour in normal use.

Right now renameNoReplace calls ::renameat2 with RENAME_NOREPLACE on the folder's descriptor. If that fails with EINVAL or ENOSYS, the link-based path takes over. renameNoReplaceByLink calls ::linkat, then ::unlinkat on the old name, and if that unlink fails it unlinks the new name so the file does not end up under two names. That last branch cannot be reached without a file system that misbehaves. So I am sending each call through FileSystemCalls::current(): renameNoReplace(fd, from, to), link(fd, from, to) and unlink(fd, name). The folder descriptor is used as both source and target, because both names always live in the same folder. A hand-rolled switch per call site would scatter test hooks around the code. One replaceable table keeps production behaviour in a single place.

Each wrapper must keep the same return convention and leave errno set, because lastError() and the EINVAL/ENOSYS check read it afterwards. The wrappers must also keep linkat's no-follow behaviour. The same routing applies elsewhere: writes, openat for the temporary file, fchown, sync_file_range, syncfs and fsync, the folder sync, and the unlinks of sources. Tests should inject failures: a rename that returns EINVAL should fall back to the link path, and a failed unlink should leave only the old name behind.